The note editor class exposes too much in its public interface. Switching between edit and view mode, the search-edit button handler, re-showing the editor, asking for a notebook's password, setting the document background, showing document options and the "more" menu item are all callable from outside, though they are internal steps. Outside code could call them out of order and leave the editor inconsistent. Only the real entry points should stay public, and behaviour must not change.

Today SetEditMode, SearchEditButton1Click, ShowEditorAgain, AskPasswordForNote, SetDocBackground, ShowDocOption and MenuItemDocMoreClick sit in the public section next to true entry points such as ButtonEditClick, SaveDeferredNote, SaveNoteAfterPassword, NotePendingPassword, ApplyDocUi, SetDocUiProject and PopupMenuDocPopup. These seven are probably reached through the public ones or through the signal wiring set up in ConnectEditorHandlers, which is private and has access to members anyway. AskPasswordForNote matters most. It closes the notebook until its password is given and leaves m_notePendingPassword to mark the pending state, so a stray outside call could strand a note. I will move all seven into the private section beside BuildPage and ConnectEditorHandlers. Their comments move with them, and SetEditMode gains one saying it shows either the editor or the rendered view of the note as last stored. I could have used friends or a separate internal class, but plain access control is enough and keeps the declarations where readers expect them.

Before the move I still need to check every use outside the class: other UI classes, menu hookups built elsewhere, and tests. Any outside caller must go through a public path, such as ButtonEditClick in place of SetEditMode, or PopupMenuDocPopup in place of the menu handlers. Signal connections made with member-function pointers from outside the class would stop compiling, so those need a look too. There is no behavioural change. Tests should confirm that edit and view switching, the password round-trip through SaveNoteAfterPassword, and the document colour options still work when driven only through the public API.